The tool's reader for sprites with runs and for textures is its own code, separate from the library reader that a game uses. The two can disagree. The tool's sprite reader is lenient about the row index and checks it only when comparing against a fresh encoding. So an item the tool reads cleanly may be one the game refuses, or draws differently. Reading a sprite or a texture should accept and reject exactly what the game's reader does, and should yield the same pixels. It should also still report the run count, whether the sprite is cropped, and why a rejected item failed.

Today `readRuns` walks the span records itself. It starts after the header and the 4-byte-per-row index, checks that each record lies inside the item and the sprite box, and copies each span's bytes to `y * width + x`. It stops at the end record (`kEndRow`, x 0, length -1 or 0), sets `cropped` when that length is 0, and rejects trailing bytes. It never looks at the row index. Its comment leaves that check to a later comparison with a new encoding. `readTexture` just copies everything after the 12-byte header. Neither reader is the code a game runs, so the tool vouches for items on rules of its own.

I'd rather not tighten the hand-written walk. That would only keep a second copy of libkiv's rules in step by hand. Instead I make a `kiv_sprite` view with `kiv_sprite_from_bytes`, which checks the records against the item and the box and checks the row index. On failure, its status message becomes `why`. Then I draw the view into a `kiv_surface` over `image.pixels`, with the stride equal to the width, at 0,0. The pixels then come from the same drawing path a game uses. The texture path does the same with `kiv_texture_from_bytes` and `kiv_draw_picture`. For textures I size the buffer to `pixels` before drawing, and I skip drawing when `pixels` is 0. Whether `image.pixels` arrives in `readRuns` already sized and cleared to the transparent value still needs a look, since drawing only writes the runs.

The view doesn't give everything the old walk gave. The run count and the cropped flag need a small library call that walks a checked view and reads the end record's length, so the header and the library source change too. Two checks stay on the tool's side. The view's size must equal the item's length, or bytes follow the terminator. The view's height must match the header's height. The second probably catches a sprite that has rows but no run, which the library seems to report differently. I keep the message "a sprite with rows but no run", though how the library treats that case is worth confirming.

Tests should pin down four things. A sprite whose row index is wrong is now rejected, with the library's message. Trailing bytes after the end record still fail. Runs and `cropped` match for both end-record lengths, -1 and 0. Decoded sprite and texture pixels equal what the old readers produced for well-formed items, including a texture with zero pixels.